When browsing for a tool's binary, the file picker should open straight in the folder of the binary currently set for that tool, or in /usr/bin when no existing file is set. It should not start somewhere else first and then move, so picking a replacement binary is quick and predictable.

Right now ToolsCard::browse creates the QFileDialog with only a caption. It then configures it: our own non-native dialog, ExistingFile mode, AcceptOpen, and the ExecutableFilesOnly proxy model. Only at the end does it call setDirectory with the row's folder or /usr/bin. So the dialog is first built on its default directory, probably the working directory, and the proxy model may be set up against that folder. The real start folder is applied last. That is probably why the dialog can show or scan the wrong place before it moves, or not land where I expect. QFileDialog's constructor takes a starting directory, so I'll compute the QFileInfo before creating the dialog and pass the start folder there. I'll drop the later setDirectory call rather than keep two sources for it.

The rule itself stays the same. If row->path() is an existing file, the dialog starts in its absolutePath. If the path is empty, missing, or a directory, it starts in /usr/bin. A test should find the dialog by the object name browseDialog and check its directory for both cases: a real file path gives that file's parent folder, and an empty path gives /usr/bin.